The functions test suite has slots named `moeda` and `documento`. In a run, a failure under one of these names does not say what broke. The same bare name `documento` also shows up in other suites: the client-editor tests and the receipt tests. The slots should be named for the behaviour they check: formatting a value as reais, and validating CPF and CNPJ numbers. Then test output reads as a description and the names no longer collide across suites.

Today `TestFuncoes` declares `moeda`/`moeda_data` and `documento`/`documento_data` as private slots. The first pair feeds doubles and expected strings such as "R$ 100000000000000000000,00" to the currency formatter. The second feeds a type, a number and an expected result, for example "erro" for a CNPJ with a non-ASCII digit. The neighbouring slots are already descriptive, like `moedaNaoFinitaFalha` and `formatarCNPJCPF`, so these two stand out. The client and receipt suites are getting similar renames. I'll use `moedaFormataEmReais` and `documentoValidaCpfECnpj`. They say what the data rows assert, and they differ from the other suites' `documento` variants, which test on-screen formatting rather than the pure function.

QtTest pairs each slot with its data function by the `_data` suffix. So each test function and its `_data` companion must be renamed together, in both the class declaration and the out-of-line definitions, or the data function stops being used and the test's QFETCH fails. The bodies, the columns and the rows stay exactly as they are. Only the names change, so the test coverage is the same as before. Afterwards I still need to check whether any script, CI filter or documentation selects these tests by their old names on the command line. I also need to confirm that the moc-generated slot list rebuilds cleanly.